The test guard that saves and restores process-wide state still depends on the old form layer. It reads and sets the screen cursor, resets the application's terminated flag, and saves the global first-resize flag, none of which fit once the main window is a plain Qt window. The guard should stop depending on the main form. It should still make sure one test's hourglass cursor never leaks into another test.

Today ProcessStateGuard includes MainForm.h. Its constructor saves Screen()->Cursor() and the global GFirstResizeDone, sets the cursor to crDefault and calls Application->ResetTerminated(). The destructor undoes all three. With the window moving to Qt, the busy cursor is now QGuiApplication's override-cursor stack, pushed and popped by a small RAII helper in the picture commands. The tests read firstResizeDone() from the window itself, and the global Application object is going away. So the terminated flag and the first-resize global have nothing left to guard. What remains is the cursor, and the override stack cannot be read back.

For that reason I plan to clear the stack instead of saving a value. The constructor pops overrides until overrideCursor() returns null and keeps the count in FOverrideCursors, so every test starts with no override. The destructor clears again, which drops anything the test left behind, then pushes Qt::WaitCursor that many times. This rebuild is faithful only because the program's only override is the hourglass, and I'll state that in a comment. The rest of the guard stays as it is: seam, tick count, formats and pixel pages. A test should set an override, run a guarded block that pushes extra cursors, and check that afterwards exactly the original depth remains, with none during the block.